The log receiver turns connections away once maxConnections are open. Each one past the limit is reported as "refused, N connections are open" and aborted. A program that logs fast opens one connection per entry, so a burst of entries loses every entry beyond the limit.

Connections past the limit should wait and be served as earlier ones end, so no entry is lost. What the receiver can be made to hold must stay bounded, and that includes connections that are waiting.

Right now accept() drains nextPendingConnection() in a loop. Once m_connections reaches maxConnections it reports the peer as refused and aborts the socket. The decrement of m_connections sits on the socket's destroyed signal. So the limit is enforced by dropping connections, and the existing test expects 8 of 40 to be refused. What I want is for the excess to stay queued at the system level. I'll loop only while m_connections < maxConnections and call pauseAccepting() when the limit is hit. When a served socket is destroyed, I decrement, call resumeAccepting(), and call accept() again, but only if the server is still listening.

Qt's own pending-connection queue is a concern because those sockets would buffer data unboundedly. I'll cap maxPendingConnections at 4. I'll also subclass QTcpServer so that incomingConnection() creates each socket with setReadBufferSize(readChunk), which means a socket waiting to be served holds at most readChunk bytes. If setSocketDescriptor fails, that socket is deleted and skipped. To keep a burst from overflowing the kernel queue and being reset, I'll raise the listen backlog to 1024 before listen(). How much that actually helps depends on the OS cap.

The class comment needs to say that excess connections wait instead of being closed. The bound of maxConnections * maxFrameSize stays as it is. The test should open 40 connections, each starting an unfinished message, then close them all. It should then expect exactly 40 reports, each ending in "the connection ended inside a message", and none about refusal.